The DOSBox settings colours live in two places that must agree. The panel's dark colour and light text are set in GlobalDOSBoxPanel, and the pages' reset to desktop colours is in the editor helpers. Put both in one place that can be tested without building widgets.

Right now the GlobalDOSBoxPanel constructor takes its own palette and sets Window to 0x1e2c2c and WindowText to 0xe6e6e6, so it reads as a page laid over the settings. Separately, useDesktopColours copies Window, WindowText, Base, Text, Button, ButtonText and PlaceholderText from QApplication::palette(pages), for the Active, Inactive and Disabled groups, back onto the pages and the file field. These two pieces depend on each other: the pages override everything the panel darkened. Still, each is written inline where it is used, and neither can be checked without building widgets.

I'll move both into pure functions in dosboxconf/DOSBoxPanelPalette. panel(base) returns the dark palette. pages(current, desktop) returns the merged one. The widgets then just call them, and the header comment points at DOSBoxPanelPalette::pages. I'm keeping pages as a merge onto the current palette rather than simply using the desktop palette, so any roles outside that list stay as they are. Tests should check that panel sets the two colours and leaves other roles alone. They should also check that pages takes every listed role from the desktop in all three groups, including Disabled, and keeps the roles that aren't listed.